The scroll view's public interface exposes internal details alongside the real API: its animation duration and frame step constants, the pan handler, the "held by finger" query, and the per-axis can-scroll checks. Callers and subclasses can come to depend on them, which makes the class harder to change. The same happens with constants in the switch and the list-edit controller. These details should become internal. The supported public surface should stay as it is, and scrolling should behave exactly as before.

Today the scroll view declares kAnimationDuration and kFrameInterval as public constants. It also declares isHeldByFinger, handlePan, canScrollHorizontally and canScrollVertically as public members. Only the view's own machinery needs these: glides and animated scrolls step at the frame interval, the built-in pan drives handlePan, and the axis checks probably feed canStartDragAlong. The members that outside code is meant to use stay public: kContentTouchDelay, kWheelStepLength, wheelScrolls, wheelStepLength, canStartDragAlong, trackingDidEnd and the finger landing and lifting hooks. The switch's natural size and animation duration, and the list-edit controller's animation duration and first-step tenths, are in the same position. kPanelX stays public there.

I'm moving each of these into the private section instead of protected. Nothing suggests subclasses should tune them, and private is the narrowest choice, so it leaves the most room to change them later. I keep the existing comments with each declaration. The constants and declarations themselves stay the same, so behaviour can't shift. Only who may name them changes.

The risk is at compile time. Anything outside the class that refers to these names will stop building. That includes a subclass of the scroll view, a test reading kAnimationDuration, or code that wires handlePan as a pan target from outside. I still need to check how the built-in pan reaches handlePan. If it is hooked up inside the class, private is fine. If a free function or another class does the hookup, it must move inside or use a public hook. Tests that read these constants should assert observable outcomes instead. For example, an animated scroll should finish at its target, and a drag should start only along a scrollable axis through canStartDragAlong. Existing scrolling, paging and switch tests should pass unchanged.